In this compiler `int()` converts to int16, while Python's int keeps every value. So `int(c)` of a uint32, an int32, a uint16, or of a constant or float outside int16's range gives a silently changed number: `int(c) + 1` with a uint32 `c` of 4294967295 comes out as 0. Such a conversion should be rejected at compile time with a clear message saying what to use instead.

Right now `EmitNumericCastBuiltin` lowers the argument and narrows it to int16 with no check, and `NarrowConstant` keeps only the low 16 bits. Nothing stops a value that will not survive. I'll add a member, `RefuseNarrowingInt`, declared in the Builtins class header and defined in the casts source file. The cast code calls it only when the name is "int", right after the cast hint is cleared. An integer constant is checked as its exact value, taken through `ExactConstant`, against -32768..32767. Checking the 32-bit pattern would let a uint32 constant just below 2**32, such as 4294967295, pass as a small negative number. A float constant is checked by its truncated value. Writing the test as a negated in-range test also rejects NaN.

For a value not known at compile time, I refuse on the static type. UINT16, UINT32 and INT32 can each hold values int16 cannot. Narrower types pass. The error message should suggest int32(...), uint32(...), or using the value as it is. Tests should pin down: int() of a uint32 variable, int() of 40000 and of a large uint32 constant, and int() of 1e9, each with its message. They should also check that in-range constants and narrow types still compile.